The JPEG decoder tests carry their own copy of a libjpeg encoding routine for building fixtures, and the image decoder tests carry a near-identical one. The two drift apart: one takes an explicit colour space, the other infers it from the component count, and only one can make progressive files. Now that a shared test encoder is available in the render test support header, this file should build its grayscale, CMYK and progressive fixtures through it. The tests must keep producing the same kinds of JPEG files, including the fuzz seeds they write out.

Right now `EncodeRaw` in the JPEG tests drives libjpeg directly. It sets up a compress struct with a memory destination, fills in width, height, components and a caller-supplied `J_COLOR_SPACE`, then calls `jpeg_set_defaults`. It forces the output space with `jpeg_set_colorspace`, sets quality 95, optionally calls `jpeg_simple_progression`, writes rows and copies the result into a string. The image decoder tests have an `EncodeJPEG` that does the same work, except that it infers the input space from the component count, supports a restart interval and has no progressive option.

The shared `EncodeTestJPEG` in the render test support header merges both. It takes width, height, component count, samples as a string, quality, restart interval and a progressive flag. So `EncodeRaw` can become a thin forwarder with quality 95, restart interval 0 and the caller's progressive flag. I'm keeping the `EncodeRaw` name and the vector-of-bytes argument so the call sites only lose one argument. Copying the vector into a string is cheap at these sizes.

Dropping the explicit colour space is the one real change in behaviour, so I need to check it. The callers pass only `JCS_GRAYSCALE` with 1 component and `JCS_CMYK` with 4. The shared helper maps 1 to grayscale and 4 to CMYK, which is the same input space. The old explicit `jpeg_set_colorspace` chose CMYK for CMYK and grayscale for grayscale. That matches what `jpeg_set_defaults` picks by default for those inputs, so the missing call should not change the file's colour space. For 3 components the helper feeds RGB, and the library probably defaults that to YCbCr, which is what the old code chose for anything else. No caller here uses three components, so I'm not relying on that. The fixtures, including the `cmyk.jpg` and `gray.jpg` fuzz seeds, should come out byte-for-byte or at least structurally the same.

The progressive case matters most. The hostile-file test finds the last scan with `rfind("\xff\xda")` and repeats it, so the helper must really emit a multi-scan progressive file when asked. It calls `jpeg_simple_progression` after setting quality and the restart interval, as the old code did after setting quality. With restart interval 0, no restart markers are added, so the scan slicing stays valid.

The support header now includes `<cstddef>` before `<jpeglib.h>`, because libjpeg needs `size_t` and `FILE` declared first. Including that header here is enough for the helper. Whether this file still needs its own libjpeg includes for other uses, such as the `J_COLOR_SPACE`-free code paths or marker parsing, still needs a look. I'll leave existing includes alone unless they become unused. The image decoder test's `EncodeJPEG` also moves onto the shared helper, passing its restart interval through.

For testing, the existing tests are the check, and the test bodies stay unchanged; only the encoder calls lose their colour-space argument. `CMYKSamplesAreInvertedUnlessDirect` should still see a four-component Adobe-style CMYK file, and `HostileFilesEndWithAWarning` should still find a last SOS marker in the progressive file. The marker-segment helper should still see the segments it expects before the first scan. If any of these start failing, the likely cause is a difference in colour space defaults, and I'll compare the SOF component IDs of the old and new output.